The constant-opacity alpha blit should run at the same speed in every build. Its row loops are inlined into one large per-format function that also handles the keyed and unkeyed cases. How fast those loops run then depends on where the compiler happens to place them, which it should not. The copy and the alpha draw are being reorganised to fix this, and the alpha-K blit should follow the same pattern. Its results must not change: opacity above 255 still acts as 255, and colour-keyed sources still skip their key pixels.

Today, BOpAlphaK::applyFormat copies the op, clamps k to 255 on the copy, and hands it to applyWorker. The worker, BOpAlphaKImplementation, derives from SourceEntries. Its applyFormat override uses withPixelFormat to map the runtime source id to a template and then calls pairRows with an AlphaKStep. pairRows, through pixelRows, tests hasColorKey on every call and holds both the keyed walk and the unkeyed walk with its chunk and wideRun loops. All of that gets inlined into one body per destination format, so every source pair's loops sit inside a single large function.

The copy file already records why that arrangement is a problem. The copy file's comment says that, inlined into the format entries, the same loops ran up to 15% faster or slower depending on where they landed in the code. The fix there is to give each pair its own never-inlined row worker, one plain and one keyed, and to pick between them once at entry. The helper file splits pixelRows into keyedRows and plainRows, so pairRows and pairRowsKeyed presumably no longer test for a key themselves. The alpha-K blit has the same shape of loops, the RGBX 4-pixel chunk and the RGB565-from-RGB888 8-pixel chunk, so it should get the same treatment rather than something of its own.

My plan has three parts. First, I add alphaKRows and alphaKRowsKeyed as [[gnu::noinline]] templates over (D, S) that take the op and k and build AlphaKStep. Second, the implementation moves onto FormatEntries, which I expect gives a per-source formatEntry<S> hook in place of the withPixelFormat switch. There, I test src->hasColorKey() once and call the matching worker. Third, the public applyFormat is replaced by TALVO_G_FIRST_DISPATCH, as fill and the other ops now use. One option would be to keep applyFormat and only mark pairRows noinline. I reject that because pairRows is shared and the key test would still be inside it. Matching the copy's structure keeps the three ops readable side by side.

The clamp needs care. It used to happen on a copied op before dispatch. Now the constructor does min(k, 255) on its own k, so both applyIndexed and formatEntry see the clamped value. This matters for AlphaKStep<4,1>, which maps k == 255 to weight 256 when building its vector. A k above 255 must reach that code already clamped, or the vector weight would be wrong. The indexed path's lambda captures this->k, because inside a class template that derives from a dependent base, a plain k no longer resolves. The per-pixel function is now named blendPixelK, and the draw uses blendPixelAlpha in place of drawPixel. I need to confirm that the pixel header renames alphaKPixel everywhere and that no other caller still uses the old name.

I also need to check that FormatEntries forwards the op's constructor in a way that fits the explicit constructor I write, and that the dispatch macro expects the template name with a single class parameter and the src member as the image to dispatch on. The throwNotImplemented stubs for applyOther8, 16 and 32 stay as they are.

Tests should pin down several things. Output must be identical for keyed and unkeyed sources across every supported pair, including the two chunked pairs, with widths that are not multiples of 4 or 8 so the tail pixels are exercised. k values of 0, 128, 255 and something above 255 must all give the same result as 255 where expected. The palette path must respect the clamp. Key pixels in a keyed source must leave the destination untouched.